The command-line `image` command only writes a Bin/Cue image. Any name not ending in .bin is refused, even "disc.flac". Users who want a lossless, compressed copy of a whole audio disc have to convert it themselves afterwards, and they lose the tags a track rip gives them. `quillon image FILE.flac` should write the whole disc as one FLAC file with its cue sheet, plus a cue file beside it. The FLAC should be encoded at the level from the FLAC settings and tagged with the album's titles, release ids and cover, the same way a track rip gets them.

Today `command_image` takes only the line and the drive. It builds an `ImageJob` from the track table and the drive address, and it gets its names from `burn::image_names`. The parser refuses anything that doesn't end in ".bin". The image job is being taught to write FLAC: `ImageJob` gains `flac_level` and `flac_tags`, and `run_image_job` switches on `is_flac_image_path` to open an encoder, and it refuses discs with data tracks. The parser now accepts ".flac". What's missing here is the command side. It has to pick `flac_image_names` for a ".flac" path so the folder check uses the right folder, and it has to fill in the level and the tags before the job runs.

The tags should match what `rip` produces, so I'd rather reuse its path than write a second title lookup. That means calling `prepare_rip_titles` with a throwaway cancel flag under a `CancelTarget`, then `load_compression_settings` and the effective FLAC compression level. For the tags I build a synthetic first `RipTrack`: index 0, number 1, the disc's `DiscTags`. Then I run `read_track_fields` and hand the result to `burn::album_tags`. That gives album-level fields from the same source a rip uses: last lookup, else CD-Text. Because of this, `command_image` now needs the `TerminalDisc`, and the dispatcher in `run_command_on_drive` has to pass `disc` to it. I also need to include the encoded-output header.

For `track_total` I count up to the last track whose control bit 4 is clear, so a trailing data session doesn't inflate the total. A disc with a data track inside the audio is refused later by the job itself, so I don't repeat that check here. If title preparation fails, the command returns `kFailed` before any reading starts. The FLAC preparation runs after the output-folder check, so a bad folder fails first without a lookup.

Tests should pin down the parser cases. "out/Disc.Flac" is accepted whatever its case. A bare ".flac", a bare ".bin" and "disc.wav" are refused with the new two-format message. The help and usage text should show FILE.bin|FILE.flac. Bin images must still take the old route, untouched by the title and settings preparation.